Two platform behaviours need fixing. A Yes/No question box, such as the quit confirmation, answers No when Escape is pressed, and its title bar offers a close button. Both make it too easy to dismiss the question by accident. On such a box Escape should do nothing, there should be no close button, and N should answer No. OK boxes and Retry/Cancel boxes keep their close button and their Escape answer. Separately, SIGTERM, SIGHUP or SIGINT currently end the game abruptly. The game should receive them through its event loop so it can shut down in an orderly way.

Today the Yes/No case is pinned by a message box test that expects Escape to return No. The test takes a single key per row and presses it on the active modal widget once the event loop starts. Because it only checks the answer and the title, two things go unchecked. It never notices whether a key was swallowed, and it never looks at the window decorations. I want the new behaviour to follow the usual message box convention, probably. A question with no Cancel choice cannot be cancelled, so Escape and the close button are both out. The N mnemonic still reaches No without the mouse. OK and Retry/Cancel have a natural cancel answer, so they keep both.

For the test, each row now takes a list of keys, plus a flag saying whether a close button is expected. The "Escape on Yes/No does nothing" row presses Escape and then Enter and expects Yes. I count how many keys were pressed while the box was still visible, and require that count to equal the list's length. Without that count, the "N answers No" row could pass even if Escape had already answered No and closed the box, and N then went nowhere. The "N answers No" row uses the same trick after an Escape. For decorations I read the window flags. A box has a close button if it carries Qt::WindowCloseButtonHint, or if it does not customize its hints at all. So the Yes/No implementation has to set Qt::CustomizeWindowHint without the close hint, and the other two must not take away the close hint.

Signals are the bigger change. Right now nothing in the platform layer handles them, so presumably the default action kills the process. Calling quit or saving scores straight from a handler would touch Qt and the heap from a context where only async-signal-safe calls are allowed. Instead the handler should only write the signal number to a descriptor, probably one end of a socket pair. A notifier on the other end, running in the event loop, reads the number and emits received with it. Qt code then reacts in ordinary context.

Edge cases matter here. A second signal of the same kind must not fall back to the default action. So the handler must stay installed after it fires, and I must not use a one-shot registration that resets it. Delivery must never happen inside raise itself. The test checks that the received list is still empty right after both raise calls, and only then waits with QTRY_COMPARE for two entries, which is what forces the real asynchronous path.

Teardown is pinned as well. Once the notifier is destroyed, sigaction must report SIG_DFL for that signal again, so the destructor restores the earlier disposition. In the test process that earlier disposition is the default. The test raises SIGTERM, SIGHUP and SIGINT in turn through one data-driven function. It pulls in csignal and the new header. Because it uses sigaction, it assumes a Unix build, and that matches the other test files now including POSIX headers unconditionally.

Elsewhere, the game's startup code still needs to create the notifier and connect received to an orderly quit. I should also look at whether any caller relied on Escape answering No on the quit question, since that path now only answers through Enter, the Y and N keys, or the mouse.